The internal testing module does not expose the reduce-loop, thread and bf16 product test helpers that now exist. It also has no Tensor class or nn.functional relu, sigmoid and tanh of its own, so tests that inspect the tape through tape_size() cannot build tensors that record onto that tape. The module should register all of these so those tests can run against it.

Today exec_module adds the conversion, internals and math method tables, then ends by returning the result of setting InternalError from norva::api::internal_error_type(). The comment there already says the testing module keeps its own copy of that exception, separate from norva_core's. The Tensor class works the same way: the tape that tape_size() and the other tape functions read belongs to this module's build. Tensors built from norva_core's Tensor record on norva_core's tape, so this module's tape functions never see them. Importing Tensor from norva_core would not help, for that reason. I need to attach this module's own norva::api::tensor_type() as "Tensor". I also need to add nn::functional::kUnaryDefs here, so that relu, sigmoid and tanh also record on this tape.

The three new tables, kReduceLoopMethods, kThreadMethods and kBf16ProductMethods, are declared in the testing header, and I register them with the others. The InternalError set can no longer be the return value. I check it for < 0 and go on, then check for a null tensor type, and the final step returns the result of adding the unary functions. Tests should confirm that an operation through this module's Tensor or relu increases tape_size(), and that the new helpers can be called.